Loading an FBX clip breaks on Windows when the path relies on names outside ASCII, or when the current folder has such a name. Clips with non-ASCII names should load on every platform, and the module test should prove it with such a file name.

The FBX reader resolves a relative name by calling getcwd (mapped to _getcwd on Windows) into a fixed 4096-byte buffer. It then joins that folder to the name. On Windows, _getcwd returns the directory in the ANSI code page. A folder such as "mocap_Jörg_步" comes back garbled, so the resolved path is wrong and the open fails. I want one place in the file layer that returns the current directory as UTF-8. On Windows it reads the directory wide with GetCurrentDirectoryW and converts it. Elsewhere it calls getcwd in a buffer that grows on ERANGE up to a bound. On any failure it returns an empty string, which ResolveFileName will treat as "use the name as given", as it now does a failed getcwd. I prefer this to patching getcwd inside the reader, because KFileOpenUtf8 already keeps the UTF-8 handling in that layer.

At the module level, the FBX clip test should write and load a file named "tänzer_步.fbx" instead of "walk.fbx". It should still expect one loaded clip and a single RefreshNow. The import tests should also cover a relative name opened after changing into a non-ASCII folder, and check that the take beside the scene is found there too.